Several page test files each carry their own copy of the code that reads a file from the tests/pages/fixtures directory. The copies can drift apart. The test files should read fixtures through one shared helper, and each test should keep its current behaviour.

Right now this test file defines FixtureLines by itself. It opens TESSALINE_SOURCE_DIR plus "/tests/pages/fixtures/" plus the name in binary mode, streams the whole buffer into a stringstream, and passes the text to SplitLines. Another page test has an almost identical Fixture function that returns the raw string. Having two copies of the path and the read logic means any future fix, such as a different fixtures root or a check on the read, has to be made twice.

I'll rely on PageFixture(name) from pages/PageFixtures.h and keep FixtureLines as a one-line wrapper: SplitLines(PageFixture(name)). Keeping the local name means none of the call sites in this file change. The other test's Fixture becomes a thin forward in the same way. If the iostream includes this file used are now dead, they could go, but that still needs a check. The existing tests that use these fixtures show whether reading and splitting still behave the same.